The chat write window's frame still reaches the shared chat state through a global accessor and does the table's bookkeeping by hand. It counts open windows, clears its own slot and looks up the group's listener thread to find where to send. The table is to be owned by the application object and handed to whoever needs it, so the frame should not depend on a global or know how slots and listeners are stored. Opening, placing, sending from and closing a write window must behave as before, including the "group deleted" message.

Today `CSendChatFrame` calls `chatGroupTable()` in three places. `restoreRect` passes `chatWriteCount` to the placement hook. `teardown` decrements `chatWriteCount`, calls `quitAndWait` on the thread, nulls `chatWriteSlots[slot]` if it still holds this thread, and deletes the thread. `send` indexes `groups[g].listener` and asks that `CNetMsgThread` for its window. Each of these duplicates knowledge the table should own. The slot handling also repeats logic that `openWindow` in the chat write code does by hand. Now that `ChatGroupTable` is a class that owns its listeners and write slots, these raw fields go away and the frame has to use the table's API.

I get the table from the thread (`m_thread->table()`) rather than storing another pointer in the frame, because the thread already knows its group. Closing becomes one call, `closeWriteWindow(*thread)`. The count, the slot, quitting and deletion then live where `openWriteWindow` sets them up, and the open and close paths stay symmetric. I need to check that `closeWriteWindow` really quits, waits, frees the slot and deletes the thread, since the frame no longer does any of that itself. `send` asks `sendTarget(groupIndex)` for the `CNetMsgDlg`. It still gets null for a group index out of range or with no listener window, and the existing message-box-and-close path handles that. With that, the `CNetMsgThread.h` include is no longer needed here, and I sort the platform includes while I'm at it.

A thread may have no table, probably in tests or for a thread built on its own. In that case `restoreRect` passes a count of 0, and `teardown` falls back to quitting and deleting the thread itself. `teardown` stays guarded by `m_tornDown` and tolerates a null `m_thread`. Tests should check three things. Opening then closing windows must leave the count and free slots as they were. The placement hook must see the current count. Sending after the group is deleted must show the deleted-group text.